A backup of a file that a symbolic link leads to records only the path it was registered under. An undo then replaces the link with a plain file and breaks it, or the real file is never restored. Nothing refuses a file whose link leads outside the project, into the backups, or to nothing. A manifest read back never checks where such a link went. A manifest entry whose value has the wrong type is dropped without a word. Linked files should be backed up and put back where the link leads, or refused up front with a clear reason. Damaged entries should be reported as skipped.

Today `UnsafeEntryReason` checks that the original path is well formed. It then resolves only the folder part through `ResolveFolder` and appends the file's own name unresolved. The comment gives the reason: a restore replaces a link at the file's name instead of writing through it. So a registered path whose last component is a link is accepted as if it were a plain file inside the project. At undo time, the link itself is overwritten. The entry carries nothing about where the link led, so neither a read-back manifest nor the restore can tell whether the link still points to the same place.

I want each entry to carry its link target. At registration, `DescribeForBackup` fills `Entry.LinkTarget`. `ReserveManifestRoom` also computes the target, because it feeds into the manifest budget and lets a file be refused before anything changes. That needs one shared judgement, which becomes `WhyLinkCannotBePutBack`. If `ResolvePath` cannot resolve the path, I treat it as the file's own path, with no target and no refusal. A link with nothing behind it (`bIsSymbolicLink` set, `bExists` not) is refused. If the resolved path, trailing slashes stripped, equals the original, there is no link. Otherwise the target is returned, and it is refused when it lies outside the project or equals or lies below the backup root. `LeadsElsewhere` is the smaller question for callers that only need to know whether a link redirects the path.

I could refuse every linked file outright. That is simpler, but it would stop projects whose content folders are links from being backed up at all. Recording the target keeps those files working, and it lets the restore side compare the recorded target against where the link leads now.

On read-back, the target has to meet the same bar as the original path. I am pulling the malformed-path test out into `IsMalformedPath` and the place test into `PlaceReason`, then applying both to the original path and to a non-empty `LinkTarget`. A malformed target gets its own message. With registrations now resolving the project and root for every file, I cache them in `ProjectAndRoot` so a session judges against the layout it started with. The cache is filled only when the project is known, so an unknown project is retried next time. `Forget` and `Apply` reset it. `Read` calls `ResolveProjectAndRootAnew`, because a manifest read back belongs to a later start and must not trust an older answer.

While in `Read`, I also want `Parsed.DamagedEntries` reported rather than lost. Each one goes into `Skipped`, with its path quoted and the kind of damage. It also goes into `SkippedPaths`, so the session is not treated as whole. When the entry has no usable path, I name it by the session directory, the manifest file name and a 1-based entry number.

The header has to make `ResolveProjectAndRoot` public and declare the new helpers. The copy and restore side needs a check that the link still leads where it did before writing through it, which `PutBack` gets through `WhereToPutBack`. Tests should cover these cases:
- A link inside the project is backed up with its target and put back there, with the link left intact.
- Links that lead outside the project, into the backup root, or to nothing are refused in `ReserveManifestRoom` with `FailedFiles` set and nothing reserved.
- A manifest whose `LinkTarget` is malformed or outside the project is skipped on read.
- A damaged entry without a path is reported by its entry number.
- After `Forget`, the project and root are resolved again.